The compressed mesh payload is larger and slower to decode than it needs to be. It carries a fixed binary header of fixed-width counts and sizes, its own zstd checksum even though the enclosing file frame already has one, and explicit sizes for blocks whose ends can be worked out. Decoding reads the whole compressed frame into memory before decompressing it, and zero-fills buffers that are overwritten at once. The payload should be smaller and cheaper to decode. It must still be self-delimiting, leave the file just after itself, and reject truncated or hostile input without large allocations.

Today Encode writes a 14-byte header: the version, a flags byte, and three little-endian u32s for the point count, triangle count and compressed frame size. After that comes a zstd frame made with ZSTD_compress2 and the checksum flag on. Inside the frame, each meshoptimizer block is preceded by a u32 length, and the colour codes follow. Decode reads the header, allocates a vector of `packed` bytes and reads the whole frame into it. It then allocates a zero-filled body vector, decompresses, and parses the two u32 lengths. The index vector is also zero-filled before meshopt_decodeIndexBuffer overwrites it.

Most of that is redundant. The file's own frame checksum already covers the payload, so the inner zstd checksum only adds four bytes and hashing work. A zstd frame that records its content size delimits itself, so the outer `packed` field is not needed. Once the vertex block size and colour length are known, the index block size is simply what remains of the body. Small meshes also pay for fixed-width counts. I will move the flags and counts into the compressed body as LEB128 varints and keep one varint for the vertex block size. The payload then becomes a version byte plus one plain ZSTD_compress frame. I keep kFormatVersion as it is, but I still need to check whether payloads in the old layout exist anywhere. docs/format.md ("Mesh payload") probably needs updating too.

Without a compressed size up front, the decoder can't read the frame in one go. ZSTD_findFrameCompressedSize would need the whole frame in memory, which is the copy I want to drop. So I'll write a ReadFrame helper that streams the input in 128 KiB chunks through ZSTD_decompressStream into a body of exactly the announced content size. When the frame ends, it seeks back over any unread bytes so the file sits just after the payload. The content size comes from the first chunk. I reject it if it is unknown, an error, zero, or above kExpansionFloor plus kMaxExpansion times the bytes remaining. I also cap windowLogMax at 24, because the encoder never uses larger windows. The body and the index array use make_unique_for_overwrite, since the decoders write every byte. SetTriangles already takes a span, so I pass it the raw array plus its count.

The edge cases are these. An empty remainder gives an empty first read, and ZSTD_getFrameContentSize fails on that. A read that returns nothing mid-frame means the input is truncated. If the output is full while the decoder still wants more, the content is longer than announced. After the loop, out.pos must equal out.size. Rejecting a zero size guarantees the flags byte exists. GetVarint reads at most five bytes, fails at `end`, and rejects values above UINT32_MAX. That keeps vertexBytes + colorBytes well inside uint64 and keeps 3 * triangleCount representable. If vertexBytes + colorBytes exceeds what is left of the body, decoding fails. The per-byte count limits then bound the allocations by the real block sizes.

Without the inner checksum, a flipped bit may now decode to a different but well-formed mesh. That is acceptable because the file checksum is the guard. Any decode that succeeds still passes SetTriangles' index check. The header comment must change to say this and to describe the bound as relative to the remaining bytes.

The tests should pin down several things. Every truncation must fail and leave the mesh empty. Every flip of a byte's lowest or highest bit must either fail or yield triangles whose indices all name existing points. Hand-made bodies, wrapped in a fresh zstd frame, must be rejected: billion-point varint counts over empty blocks, unknown flags, varints longer than five bytes, and sizes past the body. A random, incompressible mesh of about 30000 points should produce a payload well over one read chunk, so the streaming loop and the seek-back are exercised in a round trip.